Presets whose names are stored in a non-UTF-8 encoding cannot be loaded or deleted reliably from the preset list dialog. The name displays, but choosing it hands back a name that no longer matches the stored one. Loading can then apply defaults and reset every option, and deleting can miss the preset. The dialog should return exactly the name that was stored, byte for byte, whatever its encoding. Selecting a preset must always act on that preset, and the list should still sort case-insensitively by its displayed text.

Today TfrmLoadSet builds a QStringList by running each std::string name through QString::fromStdString, which decodes it as UTF-8. It sorts that list case-insensitively and adds the strings as items. SelectedName returns the selected item's text as a QString, and TfrmMain turns it back with toStdString. For a name that is not valid UTF-8, the decode replaces the bad bytes, so the re-encoded string differs from the key in the store. LoadPreset then reads a preset that does not exist, and the comment I plan for it notes that defaults in place of a lost preset would reset every option. ErasePreset gets a name it cannot match.

The fix is to stop treating the display text as the identity. I create each QListWidgetItem myself and keep the original bytes on it under a user role, as a QByteArray built from the std::string. I sort the item pointers with the same case-insensitive comparison of their text and with stable_sort, so ties keep their input order. SelectedName then returns std::string straight from those bytes. I considered trying to pick a better decoding for display, but UTF-8 decoding is not guaranteed to round-trip arbitrary bytes, so carrying the bytes alongside gives an exact answer. With no selection it returns an empty std::string.

Callers change with the return type. Both LoadPreset and DeletePreset move from isEmpty to empty and pass the name without conversion. While touching LoadPreset, I also guard against the preset disappearing between listing and choosing: I check HasPreset, and if it fails I tell the user the preset could not be found instead of applying defaults. Tests should pin down that a preset stored under a non-UTF-8 name loads and deletes correctly, and that a preset removed just before confirming is reported and leaves the options untouched.